The Linux build of the app has no working native music browser. Refresh, search, section changes, play and pause do nothing, and the album grid stays an empty placeholder. The task is to make the native browser real: load the catalogue, filter it, show artwork, list zones and play or pause the selected album. In development builds, developers also need a way to get past the loading overlay so they can reach and test the native browser beneath it.

Right now the platform file implements changeSection, refresh, searchChanged, playSelected and pauseSelected as empty stubs, and the grid is a plain LayerView with a background colour. The header is getting a real browser: an AlbumGrid with cell-configure and select callbacks, visibleAlbums becoming indices into allAlbums, an artwork cache and loader, and a search index. So I drop the stubs here, because their real definitions will live with the shared browser code. That code still needs a look to confirm each one is defined exactly once. The artwork loader depends on the cache, so buildMainWindow creates it first thing with a concurrency of 3. That happens before the album and zone arrays are cleared and before any cell can ask for artwork, and it also replaces any loader from an earlier build of the window.

The loading overlay covers the native view until the web interface takes over, which makes the browser hard to test by hand. I add a GLOBAL-scope shortcut controller on the window, bound to F12, that toggles the overlay's visibility. I guard it with a null check on loadingOverlay and register it only when isInstalledRuntime() is false, so installed users never get it. A window-level controller is simpler than hanging the key off the action and menu setup, and it stays out of the Mac-style menu. A test should check that F12 flips the overlay in a development run and does nothing in an installed one.